The tidyland command-line tests check less than they appear to. The JSON scan test splits the output into lines and only searches the third record for a fragment, so its file path and any trailing text without a newline go unchecked. The in-place clean test runs without the curve pass, so it never shows what people see when the file has no curves to adjust. I want these tests to compare the full output exactly, and to cover an in-place clean with curves over more than one file, including the message for a file with nothing to adjust.

Today the scan test runs `scan --count-triangles --json` over a two-surface file, a missing file and the sample, then cuts stdout with a local `lines` helper. That helper only collects pieces that end in a newline, so any trailing text after the last newline is dropped silently, and a missing final newline would be noticed only through the line count. The first two records are compared exactly, but the third is only searched for its surfaces, count and triangle fragment, so the `file` field of the sample record is never checked.

I want to compare the whole of `r.out` against one expected string. To do that I need the sample's path as a value, so I keep `tidytest::samplePath("sample.xml")` in a local `sample` and build all three records, each ending in a newline. With that, the `lines` helper has no other use in what I am changing, so I drop it. I also note in a comment that the sample has three surfaces plus a comment, because the expected `surfaceCount` of 4 next to three names would otherwise look wrong.

The in-place test, `CleanInPlaceWithNeitherPassKeepsTheContent`, runs `clean --in-place` on the two-surface file with neither pass. Its exact report ends at `possibleDeviations: 0` and carries no message, and it checks that the file is rewritten byte for byte. The separate people-report test runs `--curves` with `-o` on the sample and only searches for fragments. Neither one covers the common case of cleaning several files in place with curves, where one file has no curves at all.

I fold both into one test, `ReportForPeopleInPlace`. I write the two-surface file and a copy of the sample into the temp dir, then run `clean --curves --in-place a s`. The report for `a` is everything before the first occurrence of `s`'s path. I compare that prefix exactly: every field, null surface count shown as "-", and then the indented message "The xml file is not adjusted. There were no curves with missing data." The comment on the test states the rule: every field, null as "-", messages without their outer blanks, further lines indented. The existing fragment checks for the sample's `curveCount: 3` and `adjustedCurves: 2` and the Civil3D warning stay, now run against the in-place copy. The stderr check moves to the top, right after the status.

There is one edge case in the prefix check. Cutting at `r.out.find(s)` only works because `s`'s path is not contained in `a`'s path, and `s` does not appear inside `a`'s report. Both names are in the same temp dir, "a.xml" and "s.xml", so the first match is where the second report starts. If `s` were missing from the output, `find` would return npos, `substr` would return the whole output, and the exact compare would fail loudly, which is what I want. I also keep the check that `a` still reads back as `kTwoSurfaces` after the in-place write, since the sample text is already in the form the tool writes.

What the tests should pin down in the end: the exact JSON-lines output including the final newline and every file path, exit status 1 when one file is missing, and an exact plain report for an in-place file with no curves, message included. The tool itself probably needs a look to confirm it prints that message in this case. If it does not yet, the new test will show it.